The exact-odds bar chart is measured and laid out twice, once in the Qt widget and once in the Win32 control. Each keeps its own margins, gaps and bar-length rules, so the two can drift apart. Both front ends should draw the chart from one shared, testable description of its contents and geometry.

Today ShowChart copies the form's chart contents into the Qt widget's own types. Each form::ChartSeries becomes an OddsChart::Series with a QString name and a QColor, and each form::ChartRow becomes an OddsChart::Row holding Bars of a probability and a QString label. The Win32 OddsChart reads form::ChartRow directly, with its own kMargin, kLabelGap, kSwatchGap and plot-width constants and its own Metrics. The form header carries a BarLength that the front ends probably call separately. Because the Qt side works on converted types, the two can't share one layout routine.

I'm moving Colour, ChartSeries, ChartBar and ChartRow into a ChartLayout header that the form header includes. Both widgets then measure through form::MeasureChart and place bars through a shared layout, so ShowChart can pass contents.series and contents.chartRows straight to SetData. The Qt widget must keep its own copies of the form types, since contents may not outlive the call. Its accessors then return std::string, so tests wrap names and labels in Q() and read bar.value instead of probability, and bar places come from Layout().bars as mark and text boxes. The tests should still pin down that each label fits inside the widget and is as wide as its text. They should also check that each label starts right of its bar, and that a bar has width exactly when its value is above zero.